Dragging and wheeling in the Explorer write messy numbers into the form. The wheel multiplies the height factor by 1.25 per notch, so the field collects ever more decimals and notches don't retrace their steps. A drag from a typed angle off the half-degree grid writes off-grid results, and it rewrites both angle fields even when it moves only one. Wanted: a drag writes half-degree values only for the angle it moves. The height factor field holds four significant digits, shown in full, and the picture uses exactly that value. Six notches up and six down return to the start.

Today `turn` takes the angles saved at drag start, subtracts half a degree per pixel of horizontal movement from the azimuth (wrapped into 0–360 with fmod), and adds half a degree per pixel of vertical movement to the elevation (clamped to ±90). It formats both with `numberText` and writes any field whose text differs. Starting from 10.123456789 and −30.3, the result keeps the off-grid fraction. An azimuth the drag never touched is still recomputed and written back, and `numberText` probably does not give back exactly what the user typed. I want each moved angle rounded to the nearest half degree, for example −30.3 + 6.5 becomes −24 and 10.12… − 15.5 wraps to 354.5. An angle with zero movement along its axis should keep its typed text. `scaleHeights` multiplies the parsed factor by 1.25 to the power of the notches. So 10 goes to 12.5, then 15.625, then 19.53125, and so on. I want the product rounded to four significant digits before it is written, so the field and the picture agree.

I will put this arithmetic in pure helpers in the app layer, outside the widget, along with the degrees-per-pixel and per-notch constants. Then it can be reasoned about and reused without a window. `turn` and `scaleHeights` become thin callers. I will keep the existing rule of skipping a field whose text is unchanged. A several-notch wheel event applies the power once and then rounds, so six notches at once give 38.15, not the 38.12 that six single notches give. I will keep that on purpose.

The tests should pin down several cases. The untouched azimuth keeps "10.123456789". The moved elevation snaps to "-24". A horizontal drag that wraps past zero lands on "354.5". The notch sequence reads 12.5, 15.62, 19.52, 24.4, 30.5, 38.12, and the picture and the parameters then hold 38.12. Six notches back return to "10". A single 720 wheel delta gives "38.15".